The silent battle run, used to simulate many battles quickly, is slower than it should be in its hottest part. The per-turn action loop and the decision of who acts live in the battle unit, while the action itself lives in the action unit. So every step of the loop crosses from one unit into the other through an ordinary call that cannot be inlined. The action loop of a turn should belong to the action unit, with the battle unit only handing over to it and taking the turn back. Battles, shown or silent, must play out exactly as now.

Today the battle unit holds ActionLoop, ActionStep, Step and CanAct, with the helper SpendsReserve tucked into an anonymous namespace there. The action unit exports ActAlone and ActTogether and explicitly instantiates them for both run kinds. In the silent run, ActionLoop is a while loop over b.Result == brRunning. Each pass works out CanAct for both fighters, goes to NextTurn when neither can act, and otherwise calls Step. Step picks a branch: only one can act, then Quick, then Speed, then both together. It then calls into the other translation unit. That cross-unit call, made once per action step, is what I want gone.

I could mark ActAlone inline in the header, but its body depends on swords, execution stacks and logging that are private to the action unit. So I'd rather move the loop to where the step lives. ActionLoop, ActionStep, Step and CanAct move into the action unit. ActAlone and ActTogether stop being exported, and ActionLoop becomes the only entry point, instantiated for Shown and Silent. The loop ends by handing control back through NextTurn. That forces NextTurn into the Engine namespace in the battle unit, declared in its header beside the other phases the action step schedules, and explicitly instantiated there. PoisonPhase then chains to Engine::ActionLoop. The header comments on both units need rewording so the split reads "the action loop of a turn" versus "the next turn".

Once ActAlone is in the same unit, I mark it always_inline, and Step too. The old Step has six ActAlone call sites, two per ordering rule. Forcing inlining there would paste the body six times. So I restructure Step to compute one boolean, aFirst, from the same chain of tests in the same order, and then make just two calls. ActTogether stays out of line because it is the rarer case. SpendsReserve keeps its noinline, so CanAct stays small: AP > 0 returns at once, and only a reserve with no current points reaches the out-of-line test for a stun or a runnable sword. CanAct now has external linkage here, so other users of it probably need a declaration that points here. That still needs a look.

Behaviour must not move. The shown run keeps its Then chains: NextTurn when neither can act, else ActionStep followed by ActionLoop again. The silent loop still computes CanAct once for both the test and the step, which is valid because nothing changes in between. It still leaves without NextTurn when the result stops being brRunning. The priority order matters at the edges. When exactly one fighter can act, that fighter goes, whatever Quick or Speed say. Quick is compared before Speed. Equal Quick and Speed with both able, or neither able inside Step (which the loops never reach), fall to ActTogether.

Tests should pin down that shown and silent runs of the same battles give the same results and logs as before. They should cover one side taking several steps in a row, Quick overriding Speed, and a tie producing a shared step. For CanAct: a fighter with AP but no runnable sword still acts and spends the point. A fighter with only reserve points acts only with a sword ready or while stunned.